Several dialogs of the online analysis editor each carry their own copy of the read-only check and of the broadcast handling for font, colour and redraw messages. The copies already differ slightly, for example in where the visibility test is made. The editor's dialogs should share one behaviour for both, so the rule lives in one place and the dialogs cannot drift apart.

In this dialog, CheckModification_5 returns true for items that are not executable, visible and enabled, and false for kDone and kCancel. For any other item it checks State_StimBase.onlineReadOnly. If that is set, it writes "Cannot modify read-only analysis." and refuses. Otherwise it sets onlineModified and allows the change. BroadcastCall_9 returns early when the dialog is closed. It resets the font on message 3 and the colours on message 2, and for messages 1 to 3 it calls a local Redraw that updates the dialog only while it is visible. Sibling dialogs repeat this code almost word for word. One of them tests visibility inline, and the main window tests run.onlineReadOnly instead.

I'll move both pieces into the online window module and have each dialog call the shared versions. Passing the DialogRecord keeps a single broadcast routine for all the dialogs. The local Redraw then has no remaining users here and can go, provided nothing else in this file still calls it. This file then needs the online window header included, unless it already has it. Tests should pin down three things. A read-only analysis refuses the change with the alert and does not set onlineModified. A writable one sets onlineModified and returns false. A closed or hidden dialog is not updated on messages 1 to 3.